When the serial device is already held exclusively by another program, opening it fails with the generic system error text (for example "Device or resource busy"). Users should instead get the same clear "in use" message we already have, so they know another program has the port.

Right now openPort stats the path and rejects anything that isn't a character device with NOT_SERIAL. It then calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Any failure is reported as LINK_OPEN_FAIL, with g_strerror(errno) as the message. After a successful open we call claim(fd), which probably sets TIOCEXCL. That means a second instance, or another tool doing the same thing, gets EBUSY back from open. The user then sees the raw strerror string, not the IN_USE message we already have.

The fix is to map EBUSY to IN_USE inside that open-failure branch and keep LINK_OPEN_FAIL as the code. I'll leave every other errno going through g_strerror, since ENOENT and EACCES already read well. I'll add a short comment saying why EBUSY means "someone else holds it". I should check whether claim reports IN_USE itself, so that both paths agree. A test should open the device once, hold it exclusively, open it again, and assert LINK_OPEN_FAIL with IN_USE.